Today the fast kernels' instruction set (avx512, avx2 or generic) is one process-wide setting. It is picked once, and callers can switch it globally. A benchmark or test that wants one variant has to flip that global and remember to restore it, and two plans cannot run different sets side by side. I want each spectrum plan to carry its own kernel choice. That choice is either named when the plan is made ("avx512", "avx2", "generic") or left empty for the processor's widest. A plan asked for a set that is unknown or that the processor lacks should be invalid.

At present the constructor sets n_, dfreq_, outfmt_ and method_ and decides validity from the length, a finite positive dFreq and an output mode of 1 or 2. The kernel set is not the plan's business. It sits behind a static Current() in the kernels file, chosen by BestVariant() and changed through SelectKernelVariant(name). The benchmark saves the best name, switches, runs, then switches back. That is global mutable state, and nothing ties a plan to the kernels it ran with. The plan already stores its path once (method_), so the kernel set should sit beside it the same way. I will add a kernels argument, a string_view that defaults to empty, and store the result of fast::FindKernels(kernels) in kernels_.

Validity then also requires kernels_ to be non-null. That makes an unknown name, or a named set the processor lacks, produce an invalid plan, which the benchmark can check through valid() and skip. KernelVariant() returns kernels_->name or "none" when refused. For the name to live there, the Kernels struct needs a name field.

The callers of fast::Transform, TransformWithSpread and Amplitudes have to move to plan.Kernels(). The block path code probably needs a look for this. I will also correct the fp-contract comment: GCC honours the pragma, but clang relies on -ffp-contract=off. Tests should check three things: empty picks the widest supported set, "generic" always gives a valid plan, and a bogus name gives an invalid plan whose variant is "none".